The panel tests each build their own private window around the component under test and push mouse and key events through it by hand. Every fixture has to remember to set this up. Timestamps, button flags and message pumping are redone inside the panel test helpers instead of coming from the shared editor test helpers. Tests should click, drag and key through one common set of editor helpers, so that panel tests and editor tests drive the UI the same way and there is only one event path to keep right.

The panel test support header has a small wrapper class, DesktopWindow. It adds a component to the desktop so it has a peer and makes it visible. Then it fakes mouse events through the peer's handleMouseEvent. It bumps a private timestamp by 200 ms per event so clicks never merge into double clicks, and pumps messages after drags because the slider reports drag steps asynchronously. It also forwards key presses to the focused component. Every fixture owns one of these, for example the container, melody controls, keyboard range and two-value slider fixtures. So each suite duplicates an input path that the editor tests already have in editortest.

I'd rather delete the class than refactor it. editortest already offers pumpMessages and pumpUntil, and the callers are to use editortest::click, which takes either a point or nothing for the centre. They also use editortest::drag, which takes a list of points, and editortest::moveTo. So the panel header drops DesktopWindow entirely and each fixture loses its window member. The keyboard range fixture needs to be on the desktop, as in the editor, so it calls editortest::moveTo(range) in its constructor. I should still check that the editortest drag keeps the per-step pump the old wrapper did, and that its clicks stay far enough apart in time not to count as double clicks. The scroll button loops click many times in a row, so this matters.

The existing tests are the spec. The outputToggle halves still switch output and record begin/1/end when frozen. Play/stop still sets manualStart. The keyboard-range drag still pushes the low thumb so the range stays 11 semitones apart. The two-value slider drag is still one gesture. The scroll buttons still stop at both ends.